When the installer runs elevated and then starts Nimbra at the end, Nimbra runs with the installer's elevated rights instead of the desktop user's. It should run as the desktop user. If that cannot be done, Nimbra should not be started. An empty "TheLastRunFolder" value should not be taken as the installation folder, because it would point at the current directory, often System32. The log should say how Nimbra was started, or why it was not.

Today StartNimbraAndRecord calls StartNimbra with only the processes interface, so the start always goes through the shell from our own process and inherits our token. It then logs "Nimbra started through the shell: …" whether or not the start worked. StartNimbra sets the installation folder as the current directory and opens the exe with no directory. I am changing StartNimbra to take the whole platform and to return a result that says how it went: started directly, started through the desktop shell, no full path, direct start refused, or no desktop shell. Logging then becomes a single line from DescribeNimbraStart. Elevated runs must go through the desktop shell and must never fall back to our own token. A relative folder is made into a full path first and passed as the directory, since neither current directory is the right base. The tests should check that desktopOpens, not shellOpens, gets exactly one open with the folder as directory, and that the log line reads "started through the desktop shell, as the desktop user".

ApplyLastRunFolder currently accepts any string that reads Ok, including an empty one. After AddTrailingBackslash that names the current directory, which for an elevated program is often System32. An empty value should be rejected the same way as a non-string one: the function returns false and the folder is left as found. A test should pin that down.